If the program calls SetItemIndex while the multi-column drop-down's popup is open, the popup's grid stays on the old row. Arrow keys then move from the wrong item, and Return commits the stale row instead of the item the program chose. The popup should follow the program's choice.

Today SetItemIndex takes the text for the new index from the lookup column and calls SetText, and it does nothing to the open popup. The grid's current row still marks whatever was highlighted before. So after the program picks item 3 while the popup is dropped down, Up moves from the old row, and Return commits the old row, overwriting the program's choice. The fix belongs in SetItemIndex. When the popup is open, the grid should move to row index + 1. The offset is probably there because row 0 is a header; the test's expectation of row 4 for index 3 fits that.

Moving the row probably fires the grid's selection handling, which chooses an item and calls back into SetItemIndex. To stop that loop I will set m_showing around the setRow call, using a scoped rollback, and skip the whole step when m_showing is already set. I will also guard against a null grid, a negative index, an index past rowCount, and a grid that is already on the right row. The test should drop the popup down, set index 3 and check the row, press Up and expect index 2, then set index 0 and press Return and expect the popup closed with "Red" kept.